The clone stamp, the lighten/darken tool and the history brush cannot be used yet. The clone button sits disabled in the tool palette, and none of the three tools has an options panel. The clone stamp needs an origin: Ctrl+click a point in any open image, then paint elsewhere with the offset kept between strokes. A cross marker should show where it is copying from. The origin should keep working even if its source image is closed. Lighten/darken needs a mode and an exposure. The history brush needs a way to choose which history state to restore from.

The tool state the main window holds covers the current tool, colours, brush, move drag, transform frame and selection options. It has nothing for the clone stamp, dodge/burn or history brush, so the editor has no place to keep their settings or their per-stroke data. The result struct can report a changed preview, ants or a message. It has no way to say the tool changed its own options, and the lighten/darken mode can flip during use, so the options panel has to hear about it.

For cloning I add a program-wide clone state. It holds a copy of the picture taken at the Ctrl+click, the clicked point (starting at -1,-1 until the first origin), the anchor where the first stroke afterwards began, and a flag saying that anchor is still pending. Copying the bitmap, instead of pointing into the source document, is what lets the origin survive its image closing. I still keep a pointer to the source document, but only so the image window can tell whether it should draw the marker over itself; that pointer is compared and never read. When a document closes, a forget_document call clears it, which avoids a dangling comparison against a reused address. The "use all layers" option lives here too. A free function, clone_marker, gives the current source point while a stroke is under way, or nothing otherwise. The canvas then draws four short arms around it in not-XOR, and the window emits clone_marker_moved whenever a result comes back for the clone tool while the origin's source document is still set.

Lighten/darken gets a small options struct: a darken flag and an exposure that defaults to 50, on a 0..100 slider. These options are not saved.

The history brush has to read an older snapshot's background, but snapshots belong to the image window's history, not to the tool layer. Rather than have the editor know about history files, I put a std::function reader in the state that fills a bitmap and returns false when there is nothing to read. The window supplies it using its own snapshot reader, and it catches the error on a failed read. A separate bitmap holds that source from press to release, so one stroke reads a single state. The combo box asks for its items each time it drops down, because history changes underneath it.

Tests should enable the clone button and Ctrl+click an origin in a second image. They should then close that image and paint a stroke in the first, checking that the copied pixels come from the closed image's picture. They should also check the panels exist under their names: the tampon panel with CheckBox7, ComboBox2/TrackBar3 for dodge, and ComboBox3 for the history brush. The palette test that used clone as its example of a disabled button needs another still-disabled tool, such as text.